A 32-bit program that names a file through "Windows\Sysnative" means the native System32, but the cleaner treats such registry references as pointing at a missing file. As a result, it reports or deletes values that still lead to real files. These references should be judged at the place they actually lead.

Today Wow64SystemPath only recognises the folder "System32" directly under windowsDir. It requires that folder name to be followed by a backslash or the end of the path, and turns it into "SysWOW64". Any other folder returns an empty string. That includes "Sysnative", which is the alias 32-bit programs use to reach the real System32. So a Wow6432Node value such as "C:\windows\Sysnative\kernel32.dll" gets no mapping. It is probably then checked literally, found missing, and cleaned.

Rather than adding a second hard-coded comparison, I will take the whole first folder name after windowsDir up to the next backslash. I will compare it without case and map "SYSTEM32" to "SysWOW64" and "SYSNATIVE" to "System32". This keeps the existing rule that "System32x" does not match. Edge cases to handle are a path equal to windowsDir alone, a bare "Sysnative" with no trailing part, and the existing mismatches, which stay empty. The header comment needs updating. Tests should cover Sysnative mapping in either case, the bare windowsDir, and a cleaning run that keeps a Sysnative reference to kernel32.dll.